The random-play test player treats any shown message box as a refused command, and it credits a sum typed into a closed cage's box only for some events. This mislabels outcomes. The player should decide refusals from the window's own state and credit edited sums consistently. The test should also report per-kind event counts and timings, which helps find slow commands.

Today `play` collects the edited cage inline by scanning every `textsomma` box that has the focus and holds a number in `sommagruppo`. It applies the cage's new sum late, and only when the event did not come from source. It infers refusal from message boxes other than "generazione in corso", which is fragile. I want to note before the event whether the window refuses a command (`input_refusal` for `Command`) and whether an open cage with a typed sum is about to close. After the event, refusal is either of those, with the cage still open. The hidden `Command1` reload should respect that refusal as well.

In the header I declare `focused_sum_cage` and `take_edited_sum`, so the edited-cage logic lives in one place. `take_edited_sum` must run right after the event, before `known_puzzle` resets on new or generated puzzles, so a loaded puzzle replaces the edit. I also add a public `time_by_kind` map, keyed by kind, with the text added for `tb1`, `tb2` and menu events. The test sums it across runs and prints it on long runs.